The regex engine gets some character-class cases wrong. An empty class under an optional, star, or zero-minimum brace quantifier should still let the pattern match, because zero repetitions are allowed. A class escape such as \d, \w or \s before a hyphen should act as a class with a literal hyphen, not as a range start. A range ending in a class escape, such as [a-\d], should be rejected. These cases need to behave as expected and be covered by tests.

The existing test rows show that an empty class never matches ("a[]" against "a" gives no match), that a negated empty class matches any unit, and how unset backreferences behave. What happens when an empty class is wrapped in a quantifier still needs checking in the compiler. It probably treats the never-matching class as making the whole term fail, even when the quantifier allows zero repetitions. The fix should be local. A never-matching atom under ?, *, or {0,n} should compile to an empty match, not to a failure. Under + it still needs at least one match, so "a[]+b" has to give no match. The class parser also needs a look. When \d, \w or \s is followed by '-', the parser probably takes the escape as the low end of a range. It should instead add the escape's set and then treat '-' as a literal. When the high end of a range is a class escape, as in [a-\d], the pattern should be rejected rather than guessed at.

The tests should pin down six cases. "a[]?b", "a[]*b" and "a[]{0,2}b" each match 0-2 in "ab", while "a[]+b" finds nothing. "[\d-z][\w-z][\s-\S]+" matches all of "-z1-", which shows that a hyphen after an escape is literal and that [\s-\S] covers every unit. "[a-\d]" lands in the rejected bucket.